In the real-time test dialog, the picture label is created without an owner. In test kinds that do not show the picture, it is probably never attached to the window, so it outlives the dialog and leaks. The label should belong to the window in every kind and be destroyed with it. It should still be visible only in the slow and maximal ventilation tests.

Today the RealTimeDlg constructor creates pictureLabel as a bare QLabel with no parent. It probably gains the window as its parent only when the slow or maximal ventilation kinds place it in a layout. In the other kinds it stays an orphan: it cannot be found among the dialog's children and is never deleted. The simplest fix is to pass this to its constructor so Qt's ownership covers it from the start. The alternative is deleting it by hand in the destructor depending on the kind, which duplicates the kind logic and invites double deletes. The catch is that a parented widget outside any layout is shown along with its parent unless it is hidden. I need to check that kinds 1 and 4 keep it hidden and do not paint it in a corner. promptLabel is also created parentless, and it is worth a look for the same issue.

The test loops over kinds 1 to 4 and finds "pictureLabel" by object name. It asserts the label is visible exactly for kinds 2 and 3. It holds the label in a QPointer and checks that the pointer becomes null once the dialog is reset, which proves the window owns it.